When the records window is in front, warnings and errors open behind it over the main window instead of over the window the user is working in. The desktop also has no way to let the user pick existing files to open. Both are needed so the records window can load files and report problems where they are seen.

Right now QtDesktop hands parent_ to every message box and to the save dialog, so everything is modal to the main window. A box raised while the records window (a separate top-level window) is active therefore appears over the main window, behind the one the user is looking at. I'll give the class a private helper that returns QApplication::activeWindow() when one of our windows is active and falls back to parent_ otherwise. I route all boxes and the save dialog through it rather than passing a parent per call, because that would ripple through every caller of Desktop.

The interface also gains a pure virtual for opening existing files, with its own settings (filter, start folder). That returns a list of paths, empty on cancel, and uses AcceptOpen with ExistingFiles. RecordingDesktop must implement it with a scripted queue and record each request. It also has to clear both in Clear(). Tests should pin down the dialog's mode and folder, a multi-file pick, a cancel giving an empty list, and a warning being parented to an active tool window.